Provider code reaches into the HTTP line-buffer header only to borrow its lossy UTF-8 decoder. This ties unrelated code to an HTTP internal when the same function already belongs with the text utilities. Error propagation around `std::expected` results is also hand-written each time: check, unwrap, rethrow the error. That boilerplate is repeated across providers and the HTTP client. The error-body decoding and client construction should behave exactly as before, with less noise and fewer needless dependencies.

In the Ollama provider, `open_stream` turns a failed response body into text with `http::decode_utf8_lossy`. That is the only reason `base/http/line_buffer.hpp` is included here. The line-buffer header itself says `decode_utf8_lossy` is `text::lossy_utf8` under another name, and `base/text/utf8.hpp` is already included. So I call `korvane::text::lossy_utf8` directly and drop the line-buffer include. Behaviour is identical: each maximal ill-formed subsequence still becomes one U+FFFD. The Anthropic provider and the file-line tool have the same needless include and get the same treatment.

`new_provider` builds the client with `new_client_handle`, tests it, returns `std::unexpected(std::move(client).error())` on failure, and later dereferences `*client`. I replace that with `TRY_ASSIGN` from `base/try.hpp`. Afterwards `client` is the unwrapped handle, so the `ProviderShared` construction moves `client` rather than `*client`. I use the macro rather than a local helper because the HTTP client and the other providers repeat the same pattern, and one shared idiom keeps them consistent. Coroutine sites use `CO_TRY` and `CO_TRY_ASSIGN` instead, since they must `co_return`.

The ProviderFailure must come through unchanged when client creation fails. I should check that the macro moves the error out, not copies it, and that the plain-function form is only used outside coroutines. Tests should pin two things: a malformed-UTF-8 error body yields the same replacement text as before, and a failing client build still returns its original failure from `new_provider`.